When a log callback ends its thread, the library swallows the unwind instead of letting the thread end. It does this through pthread_exit or cancellation, which unwinds with abi::__forced_unwind. The catch-all handlers in the public entry points and in the worker runner catch it and log "unknown exception". That aborts the process or leaves it in undefined behaviour. Callbacks that end their thread should work: the thread should end cleanly, and the pool's workers should be joined first.

Today run_workers runs fn on each spawned std::thread and on the calling thread, and wraps each in catch (...) that stores std::current_exception into errors. The public entry points, such as kestu_full and kestu_full_keep_vad_map, and probably the VAD init and kestu_full_parallel elsewhere, catch std::exception, then catch (...) and log. glibc's forced unwind must be rethrown. If a handler swallows it, the runtime aborts. So every catch (...) that a log callback can reach needs a catch of abi::__forced_unwind placed just before it, and that catch rethrows. The reworked logging, which no longer waits inside a call, makes ending the thread from a callback a case we now want to support.

On a worker thread, rethrowing simply ends that std::thread. That only happens if the callback itself ended the thread, and ending a std::thread that way is the caller's choice. On the calling thread it is more subtle. I can't unwind past the local vector of std::thread objects while they are still joinable, or their destructors call terminate. So I join every worker first and then rethrow. I catch the exception by reference, not by value. The header it needs is probably added in a shared header, and that still needs checking. A test should install a callback that calls pthread_exit during a multi-worker run, then check that the process survives and that the thread ends without the "unknown exception" log.